The document reporter can run over a number range, but running it over the results of a query is not working or not covered. When a user types a search term in the query field and presses Report, the reporter should write one line per hit into the report file in the chosen output folder. The log should record that it is reporting query results and give a success/failure summary, and the Cancel button should go back to Close. Users rely on reports built from searches, so this path needs to work and stay working.

The existing reporter test only covers a run over a document range typed into the range boxes, and it checks that the window ends idle with the button reading "Close". Nothing checks the branch where the report source is a query. That branch is harder because the query runs in the background: the reporter has to wait for the query runner to finish before it goes through the hits. A poll that is too slow or never ends would probably hang the reporter or leave the report empty.

I want a test that sets the output folder in Edit23, types "Beta" into Edit2, clicks BReport and then reads Library.rpt. To keep the test fast and stable I reach into the screen's queryRunner() and shorten the poll interval with setPollIntervalForTesting(5), instead of adding sleeps or waits in the test. That means the test includes the QueryRunner header, and the runner has to expose that setter and be reachable from the screen if it is not already.

In the test library "Beta" should probably match both versions of document 2. The order of hits is not guaranteed, so I sort only the last two lines before comparing. The last three lines should be the header "Doc. Number\tDoc. Version\t" followed by "2\t1" and "2\t2". I guard with QVERIFY2 that there are more than two lines, so a short file fails with its contents printed instead of crashing on the sort. The log should contain "Reporting Documents - Query Results" and the completion line with Successful = 2 and Failed = 0, and BClose should read "Close" again afterwards.